When a section's length is measured between post centres, every list of railpin marks still says "from the left post" and measures from the post face. That holds even when the job asks for marks from the post centres. A builder marking from the centre line ends up half a post off. On a stair it is half the post's slanted width along the rail.

Marks should be measured from what the job asks for, and each table or export should say what they are from. Sections measured between post faces should stay as they are.

Today SectionLayout carries `marks` and `horizontalMarks`, both measured from the post faces, where the drawings place the railpins. Every consumer prints them as they are: the sheet with fixed "from the left post" titles, and the CSV with no column for what the marks are from. The job already has a Marks from setting, but a section between centres ignores it.

I'll keep the face-measured lists unchanged so the drawings still work. The section will also record its reference and a shift: zero from faces, half a post level, and half a post divided by the cosine along the rail. One helper will apply that shift to any mark, with a flag to pick the level shift for a stair's horizontal marks. The shift moves the left edge, centre, right edge and centre-from-right-post. Distance from mid-span stays as it is. Storing a second, shifted list would risk the drawings and the printed lists drifting apart.

A section between faces keeps reference Post whatever the job asks. Tread layouts return before this. The sheet titles and the CSV need updating, the CSV adding a "Marks from" column only when some section isn't Post. Tests should pin the reference, both shifts and the first centre text, including the stair case with cosine 0.8.